When the lock file for the guest data cannot be used, cannot be created, or is held by Belegwerk or another program, the error message gives only the raw lock file path. Other file messages already show a path the user can find on the host. The lock file path in these messages should be shown the same way, so users can locate the file.

In Sperre_nehmen, three messages put `pfad` into the text as it is. The first is for a lock file that exists but is not a regular file, such as a pipe. The second is for a lock held by another program, which a failed `sperre.sperren` detects when `Regulaer_oeffnen` on the probe succeeds. The third is for a lock file that cannot be created. The tests show the guest path itself already goes through Pfad_fuer_Meldung, so the lock file path is the odd one out. I'll pass `pfad` through Pfad_fuer_Meldung in all three messages. Only the text changes: `host` is still what gets checked and opened. No branch logic changes.

The tests that spell out the lock file path must now build it with Pfad_fuer_Meldung. That covers the pipe case, the "gerade benutzt" case in SperreDesDatenverzeichnisses, and the window test. One test should write the result out in full. It should pin that the guest-style path C:\Belegwerk_Files\Daten\Belegwerk.lock is followed by the host path under umgebung.wurzel() in parentheses.